Renaming a file in the window moves link endpoints, but the window's Save writes only the system file. The link file on disk keeps naming the old file until something else writes it. Save should also write the link file whenever edits have changed endpoints. An undo made after such a save must mark the link file as needing another write, because the saved file no longer matches.

Right now `CurrentSystem::saveTo` writes the system file, clears `modified_` and the version flag, and writes window state. It never touches the link file, even when `linkFileModified_` is set. So I'm making it call `saveLinkFile` with the link file name, `links_` and the system's endpoint paths when the link file is modified, was loaded, and has a name. A link file that could not be read stays untouched. A write failure fails the whole save with the usual can't-save message. On success it clears the flag.

That exposes a second problem. `renameFile`'s undo restores `wasModified`, which was captured before the edit. After a save that value is false, so undo would report a clean link file while the disk copy names the renamed file. Re-capturing state at save time would mean walking the transaction history. A simpler fix is a counter of link-file saves: the undo compares it with the value taken at edit time and marks the file modified if they differ. The redo side probably needs a look too. The test renames, saves, and checks that the file names the new path and the flag is clear. It then undoes, expects the flag set, saves again and sees the old name.